The station menu lets operators reload alarm filters, but there is no way to edit them from the main window. Operators should be able to open a filter editor from the station menu. Like the language and diagram pages, this should need no special right. Saved changes should show up in the filter bar and the alarm list right away.

Today MainWindow::BuildMenus gives the station menu a filter-loading entry, a separator and "Beenden". LoadFilters re-reads the filters, enables or disables the toggle and selector from ControlsEnabled, and refreshes the alarm list. A FilterDialog exists in the filter UI, but nothing in this window opens it. I'll add a menu entry, "Filter bearbeiten...", placed before the separator and with no rights check, matching the language and diagram pages. It opens the dialog modally with the station tree, the database and the desktop's message sink.

While the dialog is open I wrap it in m_logic->EnterBusy and LeaveBusy, probably so other logic holds off during the modal loop. I reload only when exec returns Accepted and the dialog reports Saved, so cancelling or closing without saving leaves the bar as it is. The header needs the new private declaration. A test should check that a save triggers a reload and a cancel does not, and that LeaveBusy is always called.